The command-line tool can check, simulate, generate and build a project, but it has no way to run scenario files against it and report pass or fail. That leaves CI unable to gate on controller behaviour. I want a `test` subcommand that runs scenarios, each from a fresh start, and reports PASS or FAIL with the checks that failed. It should have its own exit code for a failed scenario, optional JUnit XML output, and a strict mode in which a controller warning also counts as a failure.

This header defines the exit codes 0 to 3 and one argument struct, SimulateArguments, with one entry point per subcommand. A test runner needs a fifth outcome, "a scenario failed". Reusing kExitRefused or kExitFault would blur a failed check with a refused project or a simulation fault, and CI scripts need to tell those apart. So I give it its own constant, kExitFailed = 4, and update the help text in main to match. Following the SimulateArguments pattern, I bundle the options into TestArguments: the project path, a list of scenario paths, an optional JUnit report path, and a strict flag. I then declare TestCommand beside the other commands.

An empty scenario list means discovery, meaning every *.vxt file beside the project and in its tests folder, in name order. That behaviour lives in the implementation, which still needs writing. Tests should pin down that a failure returns 4 and not 1 to 3. They should also check that strict mode turns a warning into a failure, and that the JUnit file is written only when it is asked for.